When /run/lock is world-writable, any user can replace /run/lock/ipmi_serial with a symlink before a serial request to /dev/ttyS0. If it points to a folder they own, they can hold the device's lock there and the request waits on them. If it points to a system folder, root creates dev/ttyS0 inside that folder. A link another user made at that spot should be refused: the request should fail at once and log the lock's usual line. A link root made should still be followed. This behaviour needs a check at the IPMI serial request level.

The serial path takes its lock under /run/lock/ipmi_serial and appends the device path. The device path starts with "/", so for /dev/ttyS0 the lock file is folder + "//dev/ttyS0". The lock-file tests already cover a link standing in place of the lock folder itself. They probably do not cover a link higher up, at ipmi_serial, which the lock code follows like any other folder. An unprivileged user can create that link in a sticky, world-writable /run/lock. Root then either waits on a lock that user holds, or creates dev/ttyS0 wherever the link points.

The rule belongs in the lock code, not in ipmi_serial_send. A link in a world-writable folder is followed only if root or the taker owns it. Every name the link leads to is held to the same rule. A refused lock fails at once rather than waiting. The lock-file tests pin that rule component by component. Here I want one end-to-end test showing that the serial request inherits it. It should fail with -1, log "Unable to open lock file <lock> with flag 0x42. Owned by another user in a world-writable folder", and never reach the device.

The test needs root, because it runs code as a second user. Without root it skips. For that user to reach /run/lock, the test root must be 0755 and /run/lock must be 01777. The user's symlink has to be created in a process running as that user, so its owner really is them.

I will use three rows. In the first, the user links ipmi_serial to a folder they own under /home/nobody and holds dev/ttyS0 there. In the second, the user links it to root's /etc, and the request must not create /etc/dev. In the third, root links it to /var/lock/serial, and the request must succeed and leave a regular file at /var/lock/serial/dev/ttyS0.

Each request runs in a child process so syslog capture stays scoped to that process. The parent checks that the child exits successfully within the time limit. That check catches both a wrong result and a request stuck waiting on the held lock, which is the real failure mode of the first row. Before starting the child, I assert that the other user actually holds the lock. Otherwise the row could pass without testing anything.

I reset the record file before each row. Whether a "begin" event appears then tells me whether the request reached the device, and it must match the row's expectation. The held lock is released after the child finishes, and the link is removed so the next row starts clean. Rows that place nothing to check return an empty path.

The helpers this relies on include running as the other user, holding a lock as that user, and starting and awaiting a child. They probably belong in a shared testbench header so both test files can use them. I still need to check where they live today and whether the lock-file tests already depend on them.